The scene-pass render tests do not follow the project's formatting style. Their own header, render/render.h, is buried among the other project includes instead of coming first. The access specifier in the Lights fixture sits at the wrong indent. A one-line if/else crams both branches onto single lines. The file should match the formatter's output so formatting checks stay clean and diffs stay small.

This test file includes render/render.h partway down, between gl_helpers.h and render_fixtures.h. The Lights fixture writes protected: flush against the left margin. In EachTypeLightsBySignAndDirection, the check for a lit centre (green above 200) and the black check each sit on the same line as their if or else. Other test files show the same pattern, a main header moved to the top and a two-space indented protected:, so I am probably applying one formatter configuration across the tests rather than hand-editing one file.

I move render.h to the top as the file's main header, followed by a blank line. I indent protected: by two spaces and split the if/else so each branch is on its own line. The test logic stays the same: the same checks, thresholds and messages. Reordering the includes could expose a missing include inside render.h, because it now compiles before the GL and system headers. That build needs a look. The existing tests passing unchanged is the right check here, and no new test is needed.